The bridge cannot be reached from Home Assistant. It only takes light streams and answers status requests. Users want to connect it to an MQTT broker, either from the configuration file or with a command-line option, so Home Assistant can see and drive the devices. The broker's files (password file, CA) should resolve relative to the configuration file's folder.

Today BridgeConfig holds the listen address, ports, allow filter, universes, data-loss setting and devices. ParseBridgeConfig takes only the text, and Read rejects any top-level key it doesn't know, so an "mqtt" section fails. I want an optional broker setting on BridgeConfig that stays empty when no broker is configured, so equality and defaults keep working. The section itself is parsed by the mqtt module's own parser, which reports "mqtt.KEY: reason". I split that at the first ": " into a ConfigError so the one-line error format stays the same.

Relative file paths are the tricky part. Paths like the password file and CA should resolve against the configuration file's folder, not the working directory. So ParseBridgeConfig gains a baseDir parameter that defaults to empty, which keeps existing callers and tests compiling. The command line passes the config path's parent_path. An --mqtt endpoint can override or create the setting after the file is read. Tests should check that "mqtt" is accepted, that relative paths resolve from baseDir while absolute ones stay as they are, that a nested error reads with the right key, and that a config with no section leaves mqtt empty.